Every print job shows up in the Windows spooler queue as just "Lumaro", so operators can't tell which queued or stuck job is which document. The queue entry should name the document kind and number, e.g. "Lumaro - Besamungsschein 2026-004117".

In GdiPrintDevice::beginJob, after the DC and its DPI are set up, the DOCINFOW passed to StartDocW always carries the literal L"Lumaro" as lpszDocName. The JobInfo passed in already has a document with kind and number, so the title can be built from that: start with "Lumaro", add " - " and the kind only if the kind is non-empty, then a space and the number only if the number is non-empty. A job with neither still reads plain "Lumaro". The strings are ANSI, so I convert with wideFromAnsi. Umlauts in a kind like "Besamungsschein" variants then survive. The wide string has to live in a local that outlives the StartDocW call, because lpszDocName only borrows its pointer.

The tests build JobInfo with positional braces ({number, started, orientation}). Once the struct carries a document member, aggregate order becomes fragile, so a small job() helper that sets fields by name keeps them readable. A test could probably check the queued title, but that still needs a look at how feasible that is.